When a toolbar is already floating and the user drags it again, the drag does not behave correctly. Today the tracking rectangle is sized and positioned from the bar's own window, not from the floating mini frame that holds it. It also snaps to the bar's computed floating size. The mini frame should move by exactly as much as the mouse did and keep its current size, just as a floating window is expected to move. Docking by dragging onto a frame edge should keep working.

Right now StartDrag takes the grab offset from ::GetWindowRect of the bar's own HWND. Target also sizes its rectangle from the bar's HWND. When the bar floats, the window that really moves is the mini frame that owns it. The bar sits inside that frame's dock bar, so its top-left is not the frame's top-left. The offset is therefore measured against the wrong origin, and the dropped frame lands shifted from where the mouse went. On top of that, when CanDock finds no dock bar, Target always swaps the size for CalcDynamicLayout or CalcFixedLayout. That is the right size for a bar leaving a dock. For a bar that already floats, it resizes the frame for no reason.

I want one small helper that returns the window being dragged. For a floating bar that is the parent of m_pBar->m_pDockBar, which is the mini frame. Otherwise it is the bar itself. StartDrag and Target both use it, so the offset and the size come from the same rectangle. In Target, if nothing can dock and the bar is floating, I return nullptr right after building the rectangle from the drag window. That keeps the frame's size. A docked bar still gets its floating size. The helper falls back to the bar's HWND if GetParent returns nothing. It also needs a declaration in the class header.

The layout test should float the bar and then drag it by a known mouse delta. The delta should differ on each axis, for example +30 and -40. The test then checks that the mini frame's left and top moved by exactly that much and that its size is unchanged.